The Windows platform code converts between UTF-8 and UTF-16 in several separate places, each with its own copy. The process launcher has a private strict decoder. The error-text code has a private encoder. The settings code goes through filesystem path conversions to get wide strings. Separately, the move operations for the process and stream handles are written out identically in both the POSIX and Windows sources. The conversions should behave the same everywhere and live in one place, and the shared move logic should exist once instead of in each platform file.

Today the Windows process source has a file-local `widen` that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns false for input that is not valid UTF-8 or that is longer than INT_MAX, and `spawn` uses it for the program and for each argument. The error-text source has its own `narrow` that lets unpaired surrogates become U+FFFD. The settings code gets wide strings by way of `text_path(...).native()` and narrows through `path_text(fs::path(w))`. That means registry values pass through whatever path repair logic exists, which is a detour and not obviously the same conversion. Three copies of roughly the same Win32 calls is the real problem.

I want one header under platform/win that offers a strict widen returning an optional, a lenient widen, and `narrow`. `spawn` switches to `win::widen_exact` and keeps its existing behaviour. An empty optional still maps to ERROR_NO_UNICODE_TRANSLATION, and the NUL check on arguments stays ahead of the conversion. Binding `program` as a const reference to the optional's contents keeps `command_line(program, args)` unchanged. The error-text code calls `win::narrow`. The settings helper `wide` becomes `win::widen`, and the read path uses `win::narrow` before trimming. The behaviour to preserve carefully is that the strict form rejects invalid UTF-8 while the lenient one does not. An empty input must still count as success for the strict form; the old code returned true for it.

`ReadStream::operator=` and the `Child` move constructor and move assignment are byte-for-byte identical in the POSIX and Windows sources. Beyond `h_`, `id_`, `reaped_`, `out_` and `err_`, they reach the OS only through `close()` and `~Child()`, which stay in each platform file. So they move into the shared source beside `run_capture`, which needs `<new>` for the placement new in `Child::operator=`. The build files probably need no change, since that shared source is already compiled on every platform, but I should confirm it. Unrelated tidying elsewhere (the POSIX file opening helpers and dropping `is_file`/`is_dir`) rides along. I need to check that no caller still uses those two functions.

Tests should cover these cases. `spawn` with an argument holding invalid UTF-8 still fails with the no-Unicode-translation text. An argument containing NUL still fails with the invalid-parameter text. Non-ASCII arguments round-trip through a child. Moving a `Child` and a `ReadStream` leaves the source inert. A settings value with non-ASCII text reads back equal to what was written.